Checking whether an IR node belongs to a given kind is slower than it needs to be. Each check goes through a full isinstance, and a "no" answer always pays for a __class__ attribute lookup on the node. Profiling and graph walks run this check for many nodes against many kinds, and most of the answers are "no", so the cost adds up. Kind checks should become cheap for ordinary IR nodes. Answers must stay exactly as they are today, including for classes with custom metaclasses and for objects that are not IR nodes.

Today IrKinds::is just calls is_instance(node, cls(kind)). For a node whose type is not a subtype of the kind class, isinstance does not stop at the type check. It goes on to look up __class__ on the instance in case that says something different, and that lookup is the work I want to skip. Class names are also fetched from zelka.ir with PyObject_GetAttrString, which builds a fresh str each time. The interned helper in the shared Python utilities fixes that, so I switch to PyObject_GetAttr with interned(name).

Skipping the lookup is only correct when two things hold. First, the kind class must use the plain metaclass, so that no __instancecheck__ can change the answer; PyType_CheckExact on the class covers that. Second, the node's type must not override __class__. I can't assert that for arbitrary objects, but the classes zelka.ir defines keep object's __class__. So on the first load I record every type that zelka.ir exposes under the known kind names, keep it for the process lifetime, and take the fast path only when Py_TYPE(node) is one of them. When both conditions hold, PyType_IsSubtype gives the answer. Otherwise I fall back to is_instance. Attributes that are missing or are not types are skipped, and the error is cleared. The record is never refreshed, so a reloaded zelka.ir would probably fall back to the slow path rather than give a wrong answer. That cost is acceptable.

The lookup is a linear scan over a small vector, which is fine for a few dozen classes. Tests should check that is() agrees with isinstance for IR nodes of their own kind, a parent kind and an unrelated kind. They should also cover a user subclass of an IR class that overrides __class__, which must go down the isinstance path, and non-IR objects such as None and ints, which must still answer false.